The header consistency checks always print their diagnostic lines to standard error. A caller embedding the decoder, such as a GUI or a service with its own logs, can't capture or silence them. Let the caller choose the stream these lines go to, with standard error as the default.

Today reportInconsistent writes "Inconsistent header? " and the stream, format, chan and filt fields to stderr through fputs and fprintf calls. The header documents that some ovudb_dhead failures write a line to the standard error stream. That destination is hard-wired, so nothing short of redirecting the process's fd 2 moves it. I'll add a setter/getter pair, ovu_errstream(FILE*) and ovu_errstream(), declared in the public header after ovu_decompress, with <cstdio> included for FILE. Passing NULL restores stderr, so callers need no way to name the default.

I'm using a process-wide stream rather than threading a FILE* through ovudb_dhead. That keeps the signature, and every revision decoder and caller, unchanged. Each fprintf calls the getter instead of caching the stream once, which is simple and cheap. The ovudb_dhead comment must now point at ovu_errstream. Any other places in the decoders that print header-check lines probably need the same switch, so I still need to look for them. A test should set a temporary stream, feed an inconsistent header, check the captured text, then reset with NULL and confirm the getter returns stderr.